Widgets have no easy way to draw a number from a digit strip: a single image holding the glyphs 0 to 9 side by side at equal widths, as score counters and similar displays use. Each widget has to slice the strip and lay out the digits itself. I want a widget method, DrawNumberFromStrip, that takes a number, a position, the strip and a gap between digits, and draws the number's digits left to right with that gap.

I plan to add the method to Widget and have it take a Graphics, the value, x and y, the strip image and the spacing. Each glyph's width comes from the strip's width divided by ten. For each decimal digit of the value, most significant first, I blit that digit's slice of the strip, then advance by the glyph width plus the spacing. Keeping it on Widget means any widget can use it in its draw code without its own slicing logic. Behaviour for negative values is not settled yet and still needs a decision before I write it.

The test should pin the layout exactly. I build a 30 by 2 strip so each digit is three pixels wide, and give every digit its own blue value, the digit times 20, so the digit under a canvas pixel can be read back. Drawing 507 at x 1 with spacing 1 onto a cleared 20 by 2 canvas should give 5 at columns 1 to 3, an empty column 4, 0 from column 5, 7 at column 9, and nothing at column 12. Zero's blue is 0, the same as the cleared canvas, so I also check that column 5 has full alpha, which proves zero was drawn and not skipped. The test needs the Graphics header to draw onto a MemoryImage.